The benchmark's start-up child and memory child each carry their own copy of the same launch sequence. That sequence silences dialogs, creates and loads the main form, shows it, waits for the list to paint, then checks that no message box appeared. Because the copies can drift apart, the two measurements may end up timing different start-ups. They should share one start-up path, and each should differ only in what it prints once the list has painted.

Right now startUpChild and memoryChild both build a QuietDialogs, create a Form1, call Form_Load and show, then return 1 if waitPainted on ListView1's viewport fails. Otherwise they print, flush stdout, and return 0 only when dialogs.boxes() is zero. The one real difference is the output. One prints "painted"; the other prints the list model's row count and ownPeakResidentKb. A fix to start-up made in one copy and missed in the other would quietly make the memory figure describe a different start-up than the timing figure.

I'll move the shared sequence into a single function that takes a callable and passes it the painted form. A callable keeps each child's output inline and lets the memory child read rowCount from the live form, and a template avoids std::function for such a small helper. The order has to stay the same: report while the form is still alive, flush, then return the box check. It is also important that peak RSS is read after painting. memoryChild still takes size and marks it unused. A check should confirm that both children print exactly what they printed before and keep their exit codes in all three cases: painted, timed out, and a box shown.